A skin file is outside input, but the skinned edit field trusts whatever client rectangle its record carries. If a skin gives a ClientRect whose coordinates reach the ends of the int range, the field's layout arithmetic can overflow. The text area can then land outside the field, and painting can read past the skin picture. The same record also drives the password field. We want such skins to yield a merely odd-looking field. The text area must stay inside the field's bounds, and typing into a plain or password field must keep working.

Today ReadSkinRecord copies SkinRect, ActiveSkinRect, ClientRect and the corner X values straight from the skin record. Later code adds and subtracts these raw values. WM_NCCALCSIZE insets the window rectangle by Insets() and only afterwards clamps Right and Bottom against Left and Top. PaintFrame builds the excluded client rectangle by subtraction. PaintBackground offsets clientRect by the state rectangle's origin to cut the picture strip. With a ClientRect such as {kMin, kMin, kMax, kMax}, or one reversed like {kMax, kMax, kMin, kMin}, those sums overflow. Any clamp applied after the fact comes too late.

I want to fix this at the source and at the consumers, not sprinkle checks through the arithmetic. The record's values get bounded as they are read, so the later differences cannot overflow. Both inset sites go through one helper that keeps the result inside the outer rectangle. The background part is intersected with the picture's own bounds, and the left and right strip widths are clamped to that part's width. Clamping only at WM_NCCALCSIZE, which the old code half did, would leave PaintBackground reading outside the picture. The page control reads the same kind of record and needs the same treatment. Its test probably mirrors this one.

The test in this file should loop over a few hostile rectangles. One has a Right of kMax, one spans the whole range, one is reversed, and one mixes kMin with small values. For each, it places a TksSkinEdit, gives it focus and types. It then checks that the client origin, taken relative to the window's top-left, is non-negative, and that origin plus client size fits within Width() and Height(). Since TksSkinPasswordEdit reads the same record, each pass also places one, fills it with 3000 characters, presses End and types one more. The expected length of 3001 shows the mark layout survived. Afterwards the test must restore the record's original ClientRect.